Character-mode controls on a text terminal (list boxes, drop boxes, variable boxes and multi-line edits) can be drawn into the console's window, but typing at the console never reaches them. When a program reads from the console while a control has the focus, keystrokes go straight to the line editor, so the control cannot be operated from the keyboard. Also, key sequences defined for windows beneath the current one stop being recognised once a new window opens. Keys should go to the focused control first, and underlying windows' keys should still match.

Today read_key matches incoming byte sequences only against d->win.keys, the key list of the current window record. Key definitions made by the driver belong to window 0. Once a program opens a text window, and a control lives in it, those definitions are no longer consulted, so escape sequences for arrows and the like arrive as raw bytes. I'll walk the chain through Window_rec::saved. That way the current window's keys win and the windows beneath are fallbacks. The existing rule is kept: the first exact match wins, and the wait-for-more logic runs while any key is longer.

In Dev_tru_read the editor handles every key itself. The focus hookup belongs there, only when reading the console (f == ws.Con_fcb), not at the prompt, and only when Tty_has_focus() reports a focused control. Before the loop I send the control a start event (-1, -1103) so it can position its cursor. Each key, after the mouse codes -1080/-1081 are mapped, goes to Tty_focus_key as (byte, 0) or (-1, code). It returns -1000 if the control took the key, -1099 if the editor should carry on as before, or a CTL value that ends the input through finish(). Codes at or below -100000 are the editor's special events, such as the one that resets Io_rty. They must bypass the control. I also re-check Tty_has_focus() each time, since a key can move or drop the focus.

Tests should check three things. With a window opened, a driver-defined key sequence is still decoded. A focused list box consumes arrow keys without echo into the line. A key the control returns as a CTL ends the READ with that CTL. Input on a non-console channel and at the prompt must behave as before.